There is no way today to ask a run in the print journal to stop and have that request remembered. If the program restarts, or another process reads the journal, a pending stop request is lost. The journal should record a stop request against a run, so that it survives closing and reopening. Journals written by earlier releases, from the first version up to the current one, must still open, keep all their runs and tickets, and accept stop requests afterwards. A journal from a newer release must still be refused and left untouched.

The journal is currently at schema version 5. The migration test builds a fresh journal, then rebuilds older files by hand. It drops the columns and index each earlier version lacked and sets `user_version` back. It then checks that opening the file brings it to 5 and keeps the run and its two tickets. It also checks that `dpi`, `asked`, `spooled` and the `rest_of` uniqueness (through `RestTaken`) all work on the migrated file. Version 6 is the case it treats as too new: it expects `JournalError` and an unchanged `user_version`. One more case covers a version 5 file that an older travcard has stamped back to 1, with every column still present.

A stop request has to live in the run's row, so I'm adding a `stop_asked` column to `runs` and raising the schema to 6. I'm keeping it as a column on `runs` rather than a separate table because every other piece of per-run state (`printed`, `spool_job`, `asked`, `dpi`) already sits there. Those arrived over later version steps, with `asked` and `spool_job` sharing one, and this follows the same pattern. Reading and writing the request goes through a new `askStop` on `Journal`, which reports how the request went through a `StopAsk` result. For a fresh run that has not finished, it should report `Asked`.

The migration path is where it can go wrong. Every older version, 1 through 5, now lacks `stop_asked`, so each simulated case must also drop that column. Otherwise the test opens a file that already has the column and proves nothing about the upgrade. Version 5 becomes a real earlier version, missing only `stop_asked`. The "set back to 1 by an older travcard" case moves up to describe a version 6 file, and the refused case moves to 7. The "set back" case matters most. Its file already has `stop_asked` but claims version 1, so the upgrade probably has to add the column only when it is missing, just as the existing steps presumably tolerate columns that are already there. I still need to check how the current migration steps guard against that before writing the new one.

Outside the test, the journal's current-version constant, the step from 5 to 6, and the fresh-schema definition all need updating together. The "newer than us" check then refuses 7 and leaves the file alone. Anything that lists run columns, such as the run struct or the row reader, probably needs a look as well.

The test should pin down several things. Every older file opens and ends at version 6. The kept run and its tickets survive. The earlier columns still behave as before. `askStop` on the migrated run returns `Asked`, which shows the new column exists and can be written. A version 7 file throws and its `user_version` stays 7.